Object construction across the scripting layer is written as FLSysRef::make<T>(...). That form asks the untyped reference to build a typed object. Every call site should instead say Ref<T>::make(...), so the concrete type leads and one consistent creation style is used throughout. This includes the ErrorHandler constants nothing, all, default, messages, warnings and errors.

ErrorHandler::methodCall currently answers the symbolic filter names with FLSysRef::make<FLSysInteger>(n): nothing gives 0, all 127, default -1, messages 7, warnings 6 and errors 4. The same pattern appears in every Meta's createInstance and in the interpreter's endCommand, returnCommand and queryhandle. I want Ref<T>::make to be the single way these objects are built. The typed reference names the object it creates, and the result still leaves each function as an FLSysRef. The other call sites move to the same form at the same time, so no mixed usage is left behind.

The integer values must not change. Each result should still convert to FLSysRef without an explicit cast. That conversion probably needs a look: Ref<FLSysInteger> must convert implicitly to FLSysRef, including inside the ternary in ProbeMeta, where both branches must agree on a type with nullptr. Someone should also check whether FLSysRef::make can go once nothing calls it. A test should call setOutputFilter-style lookups such as "errors" and "all" and confirm the returned integers are still 4 and 127.